The wording that names a table column in messages ("section (3)" for a named column, "column 3" for an unnamed one) is written out separately in each table reader and again in the place wording. Messages should word a column the same way everywhere, from one shared definition.

Right now `table_place` builds "line N, column …" itself. For a named column it adds `shown(name)` and the number in parentheses. When the column has no name, or `k` is past the end of `columns`, it adds just the number. `CaptureTable::column_words` and `HistoryTable::column_words` each repeat the same expression over `names_`. Three copies can drift apart. I'll put one free function beside `column_named` in this file, declare it in the shared header, and make both members delegate to it.

Inside `table_place` I can't just append the helper's result for every case. The helper indexes `columns[k]` without a bounds check, and `table_place` must still handle `k >= columns.size()`. So I keep the guard and call the helper only for a named, in-range column. The fallback stays "column " plus the number. The output should not change. A test should pin down the exact text for a named column, an empty name, and an out-of-range index.